When the device stalls for over a second while packets keep arriving, or the far clock jumps, the player throws away everything queued. It also drops the block that triggered the resync, and the next block starts 200 ms after the cursor. The result is an audible gap and lost audio that had already arrived in time. After such a resync, playback should continue seamlessly from the audio already queued. Only the missed time should be skipped, with no silence, no lasting delay, and nothing replayed or reordered.

In SyncWritePosition, a block more than a second ahead (d > B) currently shifts W so the block would sit B/5 ahead of the cursor. It then clears the whole buffer with ClearBuffer(true) and sets write = false. That discards the audio queued just past the cursor and the current block too. The next block then plays 200 ms after the cursor it meets. The gap is silence. The stream also takes a fresh 200 ms lead that has nothing to do with the lead it had before.

The fix is to remember the lead the stream actually had. In the ordinary branch (inside the window, not catching up), I record steadyLead_ = d + n, which is where that block ended ahead of the cursor. Start resets it to kBytesPerSecond / 5, and the member starts at the same value, so a resync before any steady block behaves like the old 200 ms. On a resync, W is set so the new block lands at that lead, right where the queued audio ends. The block is written rather than dropped. Only the ring from c + lead onward, kRingBytes - lead bytes, is cleared, because that part holds audio for time already lost. Clearing all of it would recreate the gap. Clearing none of it would let stale audio play later. catchingUp_ still goes false and resyncs_ still counts the resync.

Two tests should pin this down. The 1.5 s jump test should now show blocks 5, 6 and 7 back to back after the first 800 samples, with silence only after them. A stalled device fed 75 blocks without advancing should produce output with no silence after the first block and samples that never decrease. It should also record at least one resync.